Every command name is listed twice today: once in the command enumeration in the launcher header, and again wherever the names are matched, with a count of 38 kept alongside by hand. Adding or renaming a command means editing several places that can drift apart. The tests make this worse. Each script is one list of commands, and the expected output is a separate list, so a reader has to count lines to see which answer belongs to which command. I want each command name to live in one place, identified by its position in the command table. I want the tests to put each command right next to the answer it should give. The splitter tests should also stop resetting the whole controller just to get a clean parser.

Right now `Launcher::Find_Command` returns `std::optional<Command>`. `Command` is a `std::uint8_t` enum that lists all 38 commands from `MOVA_INIT` to `INFORMATION_GET_WATERMARK`, and `Number_Of_Commands` is a separate constant set to 38. The names are probably matched through a table of strings elsewhere, so the same ordered list exists as both identifiers and text. Nothing ties the two together except care. That is why I want to drop the enum and the count and let the command table be the only list.

After that, `Find_Command` returns `std::optional<int>`: the command's place in the table, with `MOVA_INIT` as 0. The header comment needs to say so. The tests then check numbers instead of enum values. `" mova_init "` should give 0, which confirms that blanks are trimmed and case is folded. `"information_get_Watermark"` should give 37, which confirms that the last entry is reachable and that mixed case works across the whole word. The existing negative cases stay the same: blanks only, and `"MOVA_INI{"`, where '{' must not fold to 'T'. I considered keeping the enum and generating the table from it. That would still leave two things to keep in order, and the dispatcher probably only needs an index anyway. Everything that switches on `Command` has to change to use the index, and I need to go through those callers.

The bigger gain is in the tests. Scripts like the one in `AcceptedLineFormsAndAnswerFormats` pass a list of commands to `Run_Mova` and compare `out` with a parallel list of answers. In that script, the first command, `VEHICLE_SET_CURRENT_POS 3 0`, prints nothing, so the answers are already shifted by one compared with the commands. That is easy to get wrong. I want a shared test helper that takes rows. Each row is a command, optionally followed by its expected answer. The helper runs the whole script and checks each answer against its own row. A row that is only a command should mean the command prints nothing. The helper must still return the full transcript, because callers such as the mission tests still check `log`, `status` and `err`. A bare string should convert to an answer-less row, so a setup script that prints nothing can be joined in front of checked rows. That means the local `Join` in the mission tests has to work for both string lists and row lists.

Answer formats are where the rows need care. Integer answers carry a leading blank for zero and positive values, as in " 0" and " 6". Negative ones do not, as in "-1". The CPU time prints "0.00000" with no blank. The rows must keep these strings exactly, because the point of the test is to check that formatting. The vehicle and mission test files move to the same form, with the existing per-command comments kept on their rows. Some cases stay as they are: the test that the last line runs without a line end after CR LF lines still uses `Run_Mova` directly, because it is about raw input rather than exchanges.

The splitter tests currently call `Mova::Reset_All()` just to put the argument parser back to its starting state. That ties a pure parser test to the whole controller. I would rather call the parser's own reset, `Utils::ArgParser::Reset()`. I still need to check that it exists and that it restores the separator to code zero. `SeparatorIsCodeZeroUntilSetAndOnlyTheSeparatorCuts` depends on that: parsing "A B C" before any separator is set must give a count of 1.

The tests should pin down the index mapping at both ends of the table, the exact padding of each answer kind, and the fact that silent commands really print nothing.